Several source and test files break from the project's formatting style. Some lines run past the column limit, and some wrap where they don't need to. Bring them into line with the formatter so the code reads consistently and a formatting check passes without noise. Behaviour must not change.

In the telemetry table writer, two spots are off-style. The resize after appending slow text wraps its argument at an odd point. The signature of WriteTelemetryTable puts the BatchLogs parameter on a third line even though it fits on the second. The same drift shows up elsewhere. RecordStore::Capacity has a ternary wrapped awkwardly. Several test calls to WriteMagTable, WriteTlmReport and WriteTelemetryTable are either too long for the limit or split when they would fit on one line. This probably came from edits made without the formatter being run afterwards.

I'll simply rerun the project's formatter instead of hand-tweaking, so the layout matches what a check would expect. Every change is whitespace and line breaks only. The resize arithmetic, the ternary and the call arguments stay token-for-token identical, so no new test is needed. The existing table, mag and tlm tests should pass unchanged, and a clean formatter run over these files is the real check.